When the main executable stays locked during stage one, the run keeps asking the user to do the manual steps until it gives up. The deadline should be measured in real elapsed time, including the time the user spends reading each request. Otherwise a slow reader is asked far longer than the intended 30 seconds, and the test should cover that case.

The current scenario, StageOneQuickUserHeldForever, holds MainExe forever with "/ls1 /norun" and a user who answers at once, and it expects 121 "manual steps" messages. A fixed count like that ties the test to the retry cadence. It never shows what happens when each request takes the user time to read. My understanding is that the stage-one loop's 30 s limit should count the time spent showing each request. If it counted only its own waits, a slow reader could be held much longer than that. The loop itself probably needs a change to use elapsed wall time, and I still need to check how it measures time today.

I am renaming the scenario to StageOneHeldForever and giving the simulated user a userDelayMs of 2000. With that delay the run should give up on the fourteenth request, the first one issued after 30 s of asking, so the expected list becomes Messages(14, "manual steps") with an empty final result. A short comment above the scenario records that arithmetic. The test pins the off-by-one exactly: the request that crosses the deadline is still shown, and then the run stops.